In the terminal front end, a dialog does the work of several keys itself instead of passing them to the shared dialog core. Page Up and Page Down page a list using the terminal's own row count. Space, F4 and Alt+arrows open and close combos directly. Typing and Backspace rewrite a combo's edit text by appending and trimming. Left and Right do nothing. The result can differ from the other front ends and from the core's own behaviour, such as cursor position or typing over a selection. Every such key and typed character should reach the core as the platform's keyboard would send it.

Today HandleKey takes the ScreenState and splits keys in two. Tab, Enter, Escape, Up, Down, Home and End go to PressKey as virtual keys. The rest are handled locally. PageUp and PageDown call PageList, which uses LineAPageAway with state.listViews[list].rows and then SelectListLine. Space on an edit combo appends " ", on a drop-down list it toggles the list, and otherwise it is pressed as VK_SPACE. F4, AltUp and AltDown toggle any combo. Backspace calls WithoutLastCharacter, which uses base::Utf8FittingLength to drop a whole character. Typed characters are appended through TypeComboText. Left and Right fall into the default case and are dropped.

The problem is that this duplicates the core. It also does it worse: editing always happens at the end of the text, with no cursor and no selection to type over. The person-level tests expect the core to handle cursor movement, typing over a selection, Backspace on a whole character, and paging by the lines shown less one. The Qt routing is also moving typing and list keys into the core. Keeping a private version here means two behaviours that can drift apart.

So I make HandleKey a translation step and nothing more. A small VirtualKeyOf table maps Enter, Escape, Space, Backspace, the four arrows, Home, End, PageUp (VK_PRIOR), PageDown (VK_NEXT) and F4 to virtual keys, and returns 0 for anything else. The default case presses whatever it maps and ignores the rest. Tab and BackTab keep their shift flag, and F10, AltSpace and Interrupt keep their system commands. AltUp and AltDown become VK_UP or VK_DOWN sent as system keys through PressKey's fourth argument. That matches how the platform sends Alt+arrow, and the test expects them to arrive as WM_SYSKEYDOWN. Characters go through TypeCharacters with the UTF-8 text, so the core receives WM_CHAR. With all of this gone, HandleKey no longer needs ScreenState. PageList, Type and WithoutLastCharacter go away, and so does the utf8 include.

I considered keeping PageList because the terminal knows its own visible row count. But the person test computes a page from the template's dialog units (80 units, 10 lines, steps of 9), so the core owns the page size. A terminal-specific page would contradict it.

There are edge cases. Space now reaches a focused edit combo as VK_SPACE, and the core has to treat it as typing a space; the person test relies on that. Keys VirtualKeyOf doesn't know, such as any remaining function keys, are still dropped. IsCombo, IsList and ToggleDropped remain and probably still serve the click and wheel paths, so I leave them alone. The caller in HandleDialogEvent only needs the shorter signature. DroppedCombo handling earlier in that function is unchanged.

For the tests, the old ones that checked local paging, toggling and edit-text changes no longer hold. A replacement should focus an edit combo and press PageUp, PageDown, End, Left, Right, Space, F4 and Backspace. It should check each one arrives as WM_KEYDOWN with the right virtual key and in order, that AltDown arrives as WM_SYSKEYDOWN VK_DOWN, that a CJK character arrives as WM_CHAR, and that editText is still empty because nothing acted before the core.